Responses from the file server are slow when a client reuses a kept-alive connection. Each answer after the first seems to stall for a short wait before it completes, which hurts clients that make many small requests in a row. Replies on persistent connections should arrive promptly.

FileServer's constructor keeps connections alive, with a maximum of 1000 requests and a 5-second timeout, but it leaves the socket options at their defaults. The server library probably writes the response headers and the body as separate writes. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The client delays its acknowledgement, so on a reused connection every reply waits out that delay. The fix I'm picking is to turn on TCP_NODELAY through httplib's set_tcp_nodelay(true) next to the keep-alive settings, with a comment explaining why. Merging headers and body into a single write would mean working inside the library, and that is more intrusive.

I'm also splitting the one-line isRunning() into a normal braced body. That is purely cosmetic and does not change behaviour. A test should make several sequential requests on one kept-alive connection, for example to /folderlist, and check that each one finishes well within a typical delayed-ACK interval.